The image import UDFs are only tested with well-formed fixture files. What happens with damaged or hostile input is unknown. That input includes truncated or garbage files in each supported format, a BMP whose header claims an absurd size, a symlink or absolute path pointing outside the import directory, handles naming another database, and handles with no attribute row. Each of these should fail with a clear SQLSTATE of the image UDFs. None of them should leave staging rows or temp files behind. The server should keep serving afterwards. Without a test pinning this down, a crash or leak here would go unnoticed.

The existing tests, such as the one that checks attributes of every fixture format against independent tools, feed RQLImage only files that the netpbm tools produce cleanly. Nothing exercises the failure paths. I don't know whether a cut-off TIFF yields a 38xxx state, a generic error, or something worse that takes the server process down. I also don't know whether a failed import leaves rows in TAVOSYS.RQLIMAGEATTRIMPORT or TAVOSYS.RQLIMAGEBASEIMPORT, or a temp file on disk. I want one test that walks all of these cases and then proves the server still works by doing a normal import of gradient.bmp.

For the damaged inputs I generate each fixture format with the same kind of pipelines already used for fixtures. I read the bytes back and write two variants into the import directory. The "cut" variant keeps the first third of the file. The "junk" variant keeps the first 8 bytes followed by 4000 filler bytes. Reading the file into a string with istreambuf_iterator needs an extra include of <iterator>. I chmod the files to 0644 so the server side can read them regardless of umask. Generating the files at test time, rather than checking in binary blobs, keeps them in step with whatever the netpbm tools emit.

The awkward part is that the image library is lenient. A file cut after an intact header is probably read as far as it goes, with the rest filled in. The same holds for junk.pbm, whose header fits in the first bytes. Asserting failure for those would make the test depend on library behaviour I don't control. So for the "cut." names and junk.pbm I accept either outcome. If the import fails, the state must still be in class 38. If it succeeds, the width must be the header's 64. Every other name must fail in class 38. I check only the class there, because which specific state a garbage GIF versus a garbage PCX produces is not something I want to freeze.

The oversized BMP is built by hand as a 54-byte header declaring 60000 by 60000 at 24 bits, followed by only 4096 bytes of data. It must be rejected with a 38 state, not by trying to allocate the full image. Path handling gets exact states. A symlink escape.bmp pointing at /etc/hostname, and the absolute path /etc/hostname itself, must both give 38686. Probably the import code already resolves paths against the import directory, but that still needs a look in case symlinks are followed.

For handles, I forge a foreign handle by swapping the first character of the database name inside the handle text and casting it back to RQLIMAGE. Width, Content and Thumbnail must report 38610 for it. Replace reports 38703, which suggests it validates its arguments in a different order; I pin that down as it is. To get a handle without an attribute row, I rename the attribute row's IDENTITY, matching the first 33 characters of the handle, through attrTable(c). Width must then give 38626. If any of these states don't come out as expected, the UDF code will need adjusting too.

Finally the test asserts that the table count is 0 after the failures, and that both staging tables are empty. It also checks that tempFiles() is 0 and that a fresh import reports width 640. It cleans up every generated file and the symlink so later tests start from an empty import directory.